Some image files carry an embedded ICC colour profile, but when they are decoded through the FreeImage path, no profile comes with the bitmap for certain formats. Those images are then colour-managed as if untagged. The profile should be picked up whenever the file actually contains one, so colours come out right.

Right now decode_bytes loads the bitmap from memory, releases the memory stream and flips the bitmap vertically. It then goes straight on to check the bit depth. Whatever profile FreeImage attached is all we get. For some formats FreeImage just doesn't hand one over, even though the bytes contain it, so downstream colour handling sees nothing. Patching every format plugin isn't possible, so the fallback is to read the profile from the original byte buffer ourselves. The buffer is still available in data, and we know the format from fif.

I'll only do this when FreeImage_GetICCProfile gives back no record, null data or zero size. That way a profile FreeImage does report is never overridden. A shared helper, probably something like embedded_icc_profile in a new embedded_profile header, takes data, fif and a name for messages (falling back to "Image" when who is empty). If it returns bytes, I attach them with FreeImage_CreateICCProfile. An empty result leaves the bitmap as it was. Tests should use a file in an affected format that has an embedded profile and check that the bitmap ends up carrying it. They should also check that a file without a profile stays untagged, and that a profile FreeImage already reports comes through unchanged.